Running a procedure's body (setting up its own variables while sharing the caller's procedural state, running statements until RETURN, and passing result sets up to the caller, including those produced before an error) lives only inside the procedure call path. Triggers need exactly this behaviour too. Make it reusable so both run bodies the same way.

Today RodarProcedimento does all of this inline. It builds the body's Executor, points doCorpo.estado_ at the caller's estado, and gives the body a fresh QuadroDeVariaveis. It then loops the body's instructions through a local Interpretador, checking VerificarSeFoiEliminada before each statement and stopping on Fluxo::Retornar. Finally it moves doCorpo.resultados_ into e_.resultados_, once on the normal path and once in the catch before rethrowing. A trigger body needs the same setup and run, so I'll split it into two members on Interpretador. PrepararCorpo sets the shared state and the empty variable frame. RodarCorpo runs the statements and passes the results up on both paths. I'm keeping the preparation separate because the procedure declares its parameters and the body's variables into the frame between setup and run, and it sets emProcedimento_ itself, which a trigger may not want.

RodarProcedimento keeps its own catch only to set erroDeChamada_ and rethrow. The transaction-count check (error 266) and the OUTPUT and retorno handling stay after the run. While I'm here, Executor::RodarNaLista is only a thin wrapper that builds a throwaway Interpretador per statement. I'll drop it and have Executor::Executar keep one Interpretador for the whole batch. Tests should check that a procedure's result sets still reach the caller in order, and that sets produced before an error still do. They should also check that RETURN stops the body, and that a trigger body follows the same rules once it is wired in.